The animation page writer's output is only checked in a real browser with plain frames. A frame's characters or the page caption can come from anywhere, and today nothing confirms what happens when they look like markup. Examples are a closing script tag followed by a new script, a comment opener, mixed-case closing tags, quotes and backslashes. Such a page must still show every frame exactly as written, in order, wrapping to the first. The caption must appear verbatim as the frame's title, and nothing in that text may run as script.

The browser test today writes an animation page and loads it through a harness page in Chromium. The harness holds the page in an iframe, samples the frame's text area every 10 ms until it has seen seven values, then writes a `pre` with id `result`. That `pre` holds the frame's title and the seen frames as URI-encoded JSON. The only browser test uses short plain frames such as "QQ" and "N:O\n...". It checks the order and the wrap back to the first frame. It says nothing about text the HTML parser would treat specially, and the harness has no way to tell that a script from the page's text ran.

So the first step is letting the harness notice such a script. I'll add `ran: window.ran || 0` to the report. Any text that manages to run `parent.ran=1` inside the iframe then sets a flag on the harness window. The test can assert the flag stays 0. A string comparison on the generated HTML would not prove much here. What matters is how a real parser reads the page: `</SCRIPT >` with odd case and a trailing space still closes a script, and `<!--<script>` inside a script can hide the real end tag. Only a browser run pins that down, and Chromium is already wired up through `RunChromiumHarness`.

The frames have to spell exact strings, which means building pictures whose gray values select specific characters. The writer takes a 64-character set, and a gray value of 4 k + 2 picks the character at zero-based index k. I'll collect every distinct character of the chosen texts into the set in first-seen order. Then I'll pad with characters from 'A' upward, skipping any already present, until the set reaches 64. Each text becomes a one-row gray picture through `writeGrayPicture`. The three texts share few distinct characters, well under 64, so padding always ends. The texts cover a closing script tag that opens its own script, a comment opener followed by `<script>`, and a mix of a double quote, a backslash and an uppercase closing tag with a space. With `doubleWidth` off, each picture should yield its text unchanged.

The caption also gets hostile text that closes the title and opens a script. The test expects the reported title to equal the caption exactly, so escaping must keep the characters visible, not drop them. The interval is "50", digits only. That matters because the settings check now refuses any interval with other characters, and it refuses font names, sizes, line heights, alignment, rows and cols that could end the style or script. The caption is not among those refused settings, so it has to be escaped in `AnimationPageText::title`, and that still needs a look. I'll include the AnimationPageText header in the test, probably for the settings type.

To keep the new test short I'll add small helpers in the anonymous namespace. One writes `kHarness` to a path and asserts the open succeeded. One pulls the `frames` array out of the report as a `QStringList`. One does the spelling of texts into pictures. The harness comment gets a note about the `ran` field.

The new test asserts three things. `ran` is 0. The title equals the caption. The seven sampled frames are the three texts in order, then the three again, then the first. That checks escaping, visible content, and that no frame is lost or merged when the text contains quotes or comment markers.